When a paletted (indexed) image is copied into a colour image, the palette is spread in red, green, blue order. A DIB stores blue first, so red and blue swap in the output. A copy whose header comes from a memory-frame input can also end up with a frame that cannot hold its bands or pixel type. Copies should keep colours correct and produce a usable output.

Right now, when no explicit band mapping is given, parseCopyOptions maps source band b to destination band b for every band up to the smaller of the input and output band counts. With an index input (indexFlags == 1), those sources are palette components in RGB order. A DIB output stores blue, green, red, so its band 1 gets red and its band 3 gets blue, which swaps the colours. Resample and zoom have the same flaw. They will use a shared helper, rgbBandComponent, which returns 2 - band for bands 0 to 2 of a DIB with at least three bands. In copy, source b becomes that component plus one, because copy bands count from 1. I leave OP_PC and OP_RPC alone, since they probably treat the index or palette on purpose, and I leave non-palette inputs unchanged.

Separately, createCopyOutput copies the input head. If that head is a memory frame such as MRGB32 but the output asks for other bands or another pixel type, the frame cannot hold the data. I will call fitMemoryFrame before the bit count is worked out. It switches to MRGB24 for three BYTE bands and to MBSQ otherwise.

Tests should pin down three cases: a palette copied to a DIB comes out with red and blue in the correct bands, a palette copied to TIFF is unchanged, and an MRGB frame head with a mismatched band count gets a frame that fits.